When the main window is hidden in the notification area and a run finishes, the program shows a message box, for example reporting how many messages were removed. Closing that box ends the whole program, because it was the last visible window. The program should keep running in the tray until the user actually closes the main window, and closing that window should still end it.

Qt's default is to quit when the last visible window closes. The test startup, StartTestApplication, turns that off with setQuitOnLastWindowClosed(false), so the tests never hit the bug. The real program probably leaves the default in place. So with TForm1 hidden in the tray, a box from ShowMessage is the only visible window, and dismissing it ends the event loop. I want the setting to belong to the program itself, so I will set it in the TForm1 constructor with a comment saying the program's life is that of this window. I will then remove the call from the test startup so the tests run with the same behaviour as the real program and not a friendlier one. Quitting then relies on TForm1's closeEvent, which I should check still ends the event loop.

I need two tests in the MainWindowTest fixture. In the first, the form is hidden, a queued TBoxAnswerer presses Ok on a ShowMessage box, and a later timer exits with 7. exec() must return 7, not 0, and the answerer must have seen exactly one box. In the second, the form is closed and exec() must return 0, with a 3000 ms fallback exit of 7 so the test cannot hang if closing fails to quit.